The sound-output tests check memory-allocation failures (no local heap, no header block, no pages) in a separate test with weaker assertions than the other start-up faults. That test does not wire the fake memory to the device, so it cannot detect a block freed while the device still holds it. It does not check the final glyph, and it does not check that the next Play works once the fault is cleared. Allocation failures should be held to the same clean-end standard as the other start-up faults, and the fault tests should carry less repeated setup.

Right now there are two separate ways of checking faults. The first is FailedAllocationClosesTheDeviceAndFreesWhatWasAllocated. It builds its own fakes but borrows the fixture's engine, and it never sets Memory.HeldByDevice. It checks for exactly one view message, _Stop, a single CloseCalls, a closed device, no live blocks, no writes, and an empty Ui message list. The second is the pair of table-driven fault tests. They build five fakes by hand in every iteration, link memory to the device, and go through ExpectCleanEnd. Then they clear the fault and confirm that Play starts again. The allocation cases skip several of those checks: FreedWhileHeld, the _SignalInactive glyph, waiting for the device to close, and recovery.

The simplest fix is to move the three allocation cases into the starting-fault table. The table's Inject is typed as a function of the device and the engine, though, so it cannot reach memory. I could add a third parameter, but every lambda would then take three auto arguments, and most would ignore them. I'd rather give each case a small holder, TRoad, that owns the device, memory, engine, user interface and view. It wires HeldByDevice and builds the TMainState, kept in a unique_ptr declared last so it is destroyed before the fakes. Inject then takes a TRoad&, and ExpectCleanEnd becomes a member. The member can also compare the message list against the expected single message directly, instead of checking size and then front. Because TRoad builds everything itself, these tests no longer need the fixture, so they become plain TEST under SoundOutFaults.

In the playing-fault table, "the device stalls" injects nothing, and the wait loop currently decides whether to call ReportDone by comparing the fault name as a string. If that entry's Inject is nullptr, the same null check can both skip injection and skip ReportDone. That removes the string comparison. It works only because every other playing fault has a real Inject, which holds.

The playing test needs DeviceStallMs set to 300, so TRoad takes the timeouts as a constructor argument, defaulting to 5000 for each of the four. Recovery in the starting test also has to clear the memory faults: FailCreateHeap goes back to false, and FailHeapBlock and FailPages go back to 0, alongside the device and engine resets.

One edge to consider is that the old allocation test asserted CloseCalls equal to 1 and WriteCount equal to 0. ExpectCleanEnd only waits for the device to be closed and for no live blocks. I'm accepting that looser close check, because the shared rule is "closed, nothing leaked, nothing freed while held." A double close would probably be caught elsewhere, but I should check whether the fake complains about one. Another thing to check is that the fakes honour a header failure at block 2 and a pages failure at 2 in the same order the code under test allocates. The old test used those same numbers, so they should still apply.

The tests should pin down the following for each allocation failure. The exact message appears in the view and nothing appears in the user interface's messages. The final state is _Stop with _SignalInactive. The device is closed, no blocks are live, and nothing was freed while the device held it. Once the fault is cleared, a second Play reaches _Play. The existing prepare, write and engine cases should keep passing unchanged under the new harness.